When the database backend ends just as a new table is being created, the import gives up on that file and reports that the table was not made. It should instead reconnect and make the table again, as row sending already does after a lost connection, so the whole file still goes in.

Today both the first-line flow and the typed flow run the CREATE TABLE statement through the private connection() helper. That helper only takes the current connection, and throws a Failure saying the connection is not open when there is no open one. So if the backend is ended while the statement runs, the step fails and the user sees tableNotCreated. A terminated backend has made nothing, so sending the statement again is harmless. I am putting this in one createTable routine that goes through m_connection.reconnectingOnce with the cancelled() predicate, in the same way the rows go on after a lost connection. Once no caller uses connection(), I remove it along with its NotOpen message.

There are some edge cases. A file that was sent ahead already has its table, so that step only begins and the routine returns true. If the user cancels while the server is being awaited, the routine should mark the run cancelled and not report a missing table. The test should use an event trigger that ends its own backend on the first CREATE TABLE. It should then check that the run exits 0 with "Done.", that the trigger fired twice, and that every line is present once.